When a program using the built-in synthesizer exits, its audio stream is never closed with the sound server. The client simply disappears with the process, and PulseAudio 16 has been seen to abort on the memory blocks such a client leaves behind. The stream should leave the server properly at process exit. Separately, opening a new session after a SoundFont reload should not reuse stale prepared state.

Right now `SynthService::instance()` allocates the service with `new` and never frees it. The comment justifies this: the stream's thread might outlive static destructor ordering, and the server drops the stream when the process ends anyway. That second assumption is exactly what fails, since PulseAudio 16 can abort over a client that vanishes without disconnecting. I want the service to be a function-local static whose destructor takes `m_mutex` and calls `disconnect()`. Because the service is created at the first open, after anything it depends on, it is destroyed before those things, which answers the ordering worry. The alternative, an `atexit` hook on the leaked pointer, brings the same ordering questions with more moving parts, so a plain destructor is simpler. I still need to check that `disconnect()` stops the mainloop thread cleanly when called this late, and that no other static touches the service during teardown.

While I'm here I'll tighten a few comments. The "Mainloop thread only" note on `m_writtenFrames` and the anchors is inaccurate: they are also touched from other threads holding the mainloop lock. The `endSession` comment should say voices are cut at once and the stream rests afterwards. In `beginSession`, after swapping in a new `m_engine`, `m_prepared` should be cleared so nothing prepared for the old engine survives. A test should open a session, exit the process, and confirm the server sees a clean disconnect rather than an abandoned client.